Setwarden has no application-wide icon. Any error or message box raised while the form reads its paths at start-up comes up before the main window and shows a generic icon. All of the utility's windows and dialogs, including those early ones, should carry the Setwarden icon.

In main, the application's organization and application names are set, the dialogs and skin are installed, and then runReported calls frmMain.OnCreate() before frmMain.show(). The TfrmMain constructor sets SetwardenPictures::windowIcon() on the form itself. A message box raised inside OnCreate is probably parentless or parented to a form that is not yet visible, so it falls back to the application icon, and that has never been set. Setting the same icon on the form in more places would not reach those boxes. So I set it once on the application with setWindowIcon, right after the names and before the dialogs are created. That needs the Pictures header in main.

I keep the order of OnCreate before show. I add a comment there saying that boxes raised while the paths are read come before the window, so nobody reorders it by mistake. The form's own icon call can stay. In the same round, the constructor sizes Label1 to Label3 to their text after ensurePolished, because the fallback font may be wider than Tahoma. A manual check should show the Setwarden icon on a box raised inside OnCreate, for example on a bad path, before the main window appears.